Node and Edge objects in the Python bindings cannot be copied with copy.copy or copy.deepcopy, and probably cannot be pickled either. Term and TypeSchema are gaining this support, which leaves graph elements as the gap. Users who save graphs, snapshot them, or pass them between processes need each element to copy cleanly. The str/repr text of nodes and edges must stay exactly as it is now, and the graph-level features being added alongside should produce the same element text.

Right now node_str and edge_str build their text inline. A node reads "Node(" followed by its type's append_text and a closing paren. An edge reads "Edge(", then the term name, ": ", the start type, " -> ", the end type and a closing paren. The node_type and edge_type builders register attributes and the str/repr slots, but nothing covers copying. I plan to move the copy and reduce support into a shared graph_methods header, with define_node_copy_methods and define_edge_copy_methods called on the builder before build(). The Term and TypeSchema changes put their methods inline in each file. I don't do that here because the graph code probably needs the same helpers for its own copy, pickling and conversion work. The text formatting moves there too, as node_text and edge_text, so serialisation and to_dot-style output can reuse the exact strings that str() gives.

I also need to check edge cases. An edge's start and end are nodes carrying their own types, and properties are mutable, so deepcopy must copy the properties rather than share them. The Term inside an edge can be shared, since the term copy comment calls it immutable and gives a renamed copy its own. Tests should check these points. str() and repr() must give the same text as before. copy and deepcopy of a Node and an Edge must keep uid, type and term. A deepcopy must not share properties with the original. Pickling must round-trip if it is added.